Command-line runs over a document file do more work than they need to. A `list` search copies every keyword text and builds a dictionary that is printed nowhere, and `info` opens the whole document just to count bookmarks, macros and schedules. Both commands should read only what they use, so that one-off commands on large files stay quick. Their results must not change: `list` should return exactly the hits an indexed search returns, and `info` should print the same counts and report the same errors as before.

Today `RunList` opens a full `CBrindleDoc` and searches it the way the search box does. For later keystrokes that means copying each keyword text out first, and building a dictionary for the whole collection. A single command-line search needs neither. I'll give the document a `SetHitsOnly` switch that `RunList` turns on. In that mode keyword searches go through `BookmarkKeywordTexts::ScanAll`, which makes one pass over the records' keyword field in place using `SearchIndex::ScanFields` with a byte-for-byte `StringMatcher`. For whole-word matching it then filters those hits through `ContainsWholeWord`. A file just read can also build its whole-collection dictionary straight from its texts.

The risk is that these shortcuts disagree with the indexed path. The interesting inputs are stray spaces and repeated words in the keyword text, a query with a trailing dot, AND, OR and NOT queries, and both partial and whole-word matching. An empty term should return true and add nothing. In this file I want a test that adds a bookmark with keywords like "  web  jav web " and round-trips the document through `DocumentToBytes` and `ReadDocumentBytes`. Once read back, the copy's dictionary should equal the original's. A second copy with hits-only set should match `KeywordHits()` for a spread of queries in both partial modes, and its dictionary should stay empty.

For `info` I'll have `RunInfo` read a summary with `ReadDocumentSummaryFile` and stop keeping texts at all. The summary has to fail with the same message as full reading on every truncated prefix and odd form. It also has to return the same counts and header fields. That belongs in the archive tests.